When the command-line client is given a serial device with --port PATH, the path passes through a Qt string. That conversion can change bytes that are not valid in the locale's encoding, so an odd path may fail to open or be reported wrongly. The device should be opened and reported exactly as named. A failed open should also say truthfully why it failed.

Right now QtSerialLine keeps the fixed device and the last-tried device as QString. SetDevice takes a QString, and the transfer code builds it with QString::fromStdString. ClassifyRefusal then goes back to bytes with toLocal8Bit before calling access and stat. A path whose bytes are not valid text can be changed by this round trip. The user's path becomes a different one, and Device() reports the altered name. I'll make SetDevice, fixedDevice_, device_ and Device() use std::string, so the bytes stay what the system takes. I'll also add path_ to hold the path the last Open actually used, which is probably different from the name when a COM number is resolved.

Qt only at the QSerialPort boundary probably needs QFile::decodeName. Classify can then stat path_ directly. A failed stat can then be told apart as a missing device or a refused one. Other cases are a node that is not a character device, or ENOTTY. The group hint should appear only when the group can read and write the node and is not gid 0. The transfer code can drop its conversions. Tests should pin down a non-UTF-8 path that is reported unchanged, a missing path (kNotFound), a regular file (kNotTerminal), and permission versus busy.